The locale test only checks a bare editing widget inside a plain Qt application. It never exercises the real main window or the program's own application object. So nothing shows that the memo in the actual form gets a French context menu once the toolkit translations are installed. Nothing shows either that the program's own texts (window title, label, button captions) stay fixed whatever the locale. I want the test to cover the real form under both the French and C locales. Installing toolkit translations must never alter our own French wording.

Today the test builds a standalone QsciScintilla, asks it for its standard context menu, and compares the non-separator entries against the French or English strings. Its main creates a plain QApplication and passes it to InstallToolkitTranslations. ctest runs the binary twice, once under a French locale and once under C, and each run picks the matching test group. That proves the translation files load. It proves nothing about the program as users see it, because neither the form nor the application class is involved.

I see two gaps. First, the memo on the form is our own TMemo. If its setup or the application object differs from the bare case, the context menu could stay English while the test still passes. Second, the program's captions are already French and hard-coded. A translation hook installed on the application should leave them alone. If it ever began translating our strings, or a C locale somehow changed them, we would get no warning.

So I will build a TForm1 in each test and take the context menu from Form.Memo1. ContextMenuEntries then takes a TMemo, which probably still offers createStandardContextMenu through its QScintilla base, so the helper body barely changes. Main will create a TApplication and hand it to InstallToolkitTranslations. That only compiles if TApplication is a QApplication or converts to one, which I still need to confirm. Including Unit1.h, TMemo.h, TButton.h, TApplication.h and QLabel is needed so the test can reach the form's members. Label1 is a QLabel, and the buttons expose text(). The direct Qsci include and QApplication include go away.

For the captions I will write a small helper that gathers the window title, Label1's text, and the texts of Button1, Button2 and Button3 in a fixed order. One shared expected list then serves both locale groups: "Lindavo", the label sentence, "Coller", "Trier", "Copier". Using the same constant in both groups is the point. The captions must be identical whether or not a French translation was loaded. Comparing with toStdString keeps the accented characters in UTF-8, matching the source literals.

The tests should pin down three things. The memo's menu is in French under the French run and in English under C. Each run also gets its own OwnCaptionsAreUnchanged test that checks the exact five strings. I should check that the ctest filters still pick up the new OwnCaptionsAreUnchanged tests in each run. I also need to make sure building TForm1 needs nothing more than a live TApplication.